Drawing a rotated, scaled or masked image through the software renderer costs too much. Each frame, the transformed copy of the image is cleared and then blended over its whole bounding box, row by row. Yet much of that box is often fully transparent, every byte 0, and for many blend modes such pixels leave the target exactly as it was. The draw should only pay for the parts of the copy that can change the target, with output identical to today's in every format, mode and opacity. Rebuilding a reused copy should also stop re-clearing pixels that are already 0.

Today `Build` samples the transformed image into a copy, either a reused `m_copy` from `ReusableCopy` or a new `CSurface`. `SampleTransformedWith` writes each row's inside span and memsets everything to its left and right to 0, for every row of every rebuild. `Draw` then either memcpys the rectangle when it can copy straight, or calls the loop from `SelectBlendLoop` over the full `count` columns of every row from `y0` to `y1`. Nothing remembers where the copy actually holds pixels, so both the clearing and the blending scale with the bounding box rather than with the drawn shape.

I want a per-row record of the copy, `m_content`: for each row, a span outside which every byte is 0. `TSpan` already exists privately in the sampler. I move it into the sampler header and give `SampleTransformed`/`SampleTransformedWith` an optional `content` pointer. The sampler uses the old span to clear only the columns that may be non-zero outside the new inside span, then stores the new inside span. In the non-tame walk it writes every pixel, so it records the full width. With a null pointer it behaves as before and treats the whole row as possibly dirty.

The invariant has to hold at every point where the copy is made or changed. A freshly created copy counts as all 0, so its spans start empty; `Create` must really zero the pixels, and that still needs a look. A reused copy whose `m_content` has the wrong size is assumed full, which is the conservative choice. When the source has no pixels, `copy->Clear()` empties every span. Colour effects can turn a 0 pixel into something else; negative, for one, clearly can. So after `ApplyColorEffects` every row becomes full width. When `m_copy` is simply the image's own surface, `m_content` is cleared, and the draw must treat that as unknown and blend everything. I gate on `m_content.size()` matching the copy's height, so that case falls through.

Skipping clear pixels is only correct where the blend loop leaves the target untouched under a source pixel of four 0 bytes, at any opacity. I add `ClearSourceKeepsTarget` next to `SelectBlendLoop` rather than guessing per call site. It returns true only for target format 1, and there for add and screen (black adds or screens to nothing) and for the alpha-source normal and multiply loops, which scale by an alpha of 0. It stays false for targets with alpha, since the "over" form still changes a partly transparent target. It is also false for colour-key mode, whose black source is not the key. The straight memcpy path keeps copying the whole rectangle, because it must write the zeros.

To keep `Draw` readable I move the blending into `BlendRows`. Per row it intersects `[sourceX, sourceX+count)` with that row's content span when skipping applies, and offsets both the target and copy pointers by the same amount. It skips the row when the span is empty. The alpha-source test now reads `image.surface` instead of the local `surface`, and those should be the same object.

The test should pin `ClearSourceKeepsTarget` to the loops exactly, in both directions. For every loop case, and opacities 255, 254, 128, 1 and 0, it fills the source with zeros and runs each loop under test. Where the predicate says keep, the destination must come out byte-identical. Across all opacities, some destination must change exactly when it says not, so the predicate can neither claim too much nor give up cases it could safely skip.